The regeneration stage works out each noisy bin's magnitude again from the complex value, even though the power per bin already exists upstream. That wastes work in a hot per-bin loop. The stage should take the precomputed noisy power as an input, and its tests should keep building valid rows with that input filled in.

Right now HarmonicRegeneration::regenerate reads row.noisy[k] and takes sqrt(re² + im²) for every bin that is not passed through unchanged. That is the same sum the gain rules already use as noisyPower. I want RegenerationRow to carry a noisyPower pointer next to noisy, so the loop only needs gain * sqrt(row.noisyPower[k]). I'm keeping noisy in the struct because the passthrough branch still copies it. The risk is that the caller's power gets out of step with the complex row. Callers that build RegenerationRow probably need a look to make sure they pass the same buffer the gain stage uses.

In the test fixture, RowFixture has to own a noisyPower vector sized to bins. setNoisy must fill it with x.real()² + x.imag()², the same way it already fills the phase cos and sin, and row() must pass it in field order, between noisy and cosPhase. The existing tests should then show that regenerated bins keep their magnitude, gain times |x|, now that the magnitude is read from the power array.